The cross-process tests for the table class run "another process" as an in-line closure that captures the test's variables: the directory, table name, slot, and even the signal objects. That only works if the child inherits the parent's memory. It breaks wherever the other process has to be a freshly started program that can't see those captures. I want these tests to run the other side as a real separate program that gets everything it needs as plain text arguments. The record-lock checks should behave exactly as they do now.

Right now `OtherCanLockRecord` builds a `ChildProcess` from a lambda. The lambda captures `directory`, `table` and `slot` by value, opens a `SeparateTable`, tries `LockRecord`, and maps the engine code to an exit status: 0 for success, 1 for `KURA_RECLOCKFAILED`, 2 for anything else. `EditOfARecordLockedElsewhereFailsAndKeepsBrowseState` is worse. It captures by reference, so the child uses the parent's `Signal locked, done` objects and `slot` directly. Both depend on the child starting life with a copy of the parent's state. A child that is a new program started from scratch has nothing to run and nothing to read.

The fix is to turn each closure into a named entry point at file scope that takes a `std::vector<std::string>`. Each one gets registered under a stable name through a static `kura_test::ChildMain`, and `ChildProcess` receives that registration plus an argument list. The lock probe takes directory, table and slot, and keeps the same 0/1/2 mapping. The holder takes directory, table, slot and the two signals' ends. The signals cross over through `Ends()` on the parent side and are rebuilt from those strings in the child. The slot goes over as `std::to_string` and comes back with `std::stoi`. I'm prefixing the registered names with `KuraTableTest.` because the ledger's write test also registers a `HoldRecordLock`. That one differs: it also calls `ReadUnlockTable`, so the two can't collide or be shared.

I considered keeping one generic "do steps" child, the way the table-lock test drives its writes through `kWriteAsAnotherProgram`. These two behaviours are narrow, though: a single lock attempt, and a lock held across a handshake. Dedicated mains read more plainly.

Behaviour must not drift. The holder here takes the record lock without releasing any table read lock, just as the lambda did, and I leave it that way. It constructs the signals, opens the table, locks, sends, and returns 0 only if the wait yields '!', otherwise 1. `arguments.at(...)` will throw on a short list, and probably that surfaces as an abnormal exit. `OtherCanLockRecord` already treats any status other than 0 or 1 as a failure, so a miscounted argument list shows up rather than passing silently.

Nothing else in this file should need to change. The callers of `OtherCanLockRecord` keep their signature, and the edit test keeps its assertions: `locked.Wait()` returns '!', `Edit` fails with `KURA_RECLOCKFAILED`, and the state stays `dsBrowse`. The tests themselves are the check. `OtherCanLockRecord` must still report true for a free record and false for a locked one. The edit test must still see the lock held by the other program and then let it go cleanly when the parent signals.